When an offline BCD file (one not loaded as the running system's store) is chosen, Vietnamese entry descriptions appear as "?" because the console output loses the letters. The exact descriptions should be read from that file itself, so that entries are shown and kept with their real names. If the file cannot be read, the lossy text stays and is flagged as possibly lossy.

Today the platform can only read REG_SZ values under HKEY_LOCAL_MACHINE. That covers the system store, or a file that hivelist maps to the loaded BCD00000000. An offline file such as F:\Boot\BCD has no loaded key to read from, so its descriptions fall back to the bcdedit listing, where non-ASCII letters have already become "?". I am adding a Platform method that opens a hive file privately and read-only, reads one value under several keys, and closes the hive before it returns. Taking all keys in one call means the file is opened once rather than once per entry. The result has one optional per key, so a missing key and an unreadable file both come back as empty entries, not as a failure.

The FakePlatform needs a matching override. It keys hive contents by the lower-cased file name, returns all empty when the file is not listed, and records every file it is asked for. With that record, tests can check that the system store never opens a hive file, that an offline file is opened exactly once, and that it wins over an unrelated registry value. A file that opens but has no value (as on Wine) keeps the lossy text.